On InnoDB tarifi, when the merge stops at a code whose rows cannot be told apart, the open commit group is lost. That group includes the twin rows' update, so every start stops at the same code again and never gets past it. MyISAM keeps what ran, so there each start goes past one such code. InnoDB should behave the same way after a failure: what ran stays. A cut connection or a signal may still lose the open group.

Today, with commitInGroups_ set, Run turns autocommit off and pipelines the lookups and writes. It sends a COMMIT after every few hundred writes and at a code's end. When a failure shows, the exception leaves Run with a group still uncommitted, and the server rolls it back. On MyISAM nothing is rolled back. So the twinned code's UPDATE, which matched and changed both rows, stays, and the next start moves on. On InnoDB that UPDATE vanishes, and each start stops at the same code forever.

I mean to wrap the existing body (moved into a private runStatements) in a try/catch. On any exception, and only when grouping commits, a noexcept keepWhatRan commits and turns autocommit back on, then the exception is rethrown. An alternative is to commit inside the failure path of receiveNext. Catching at Run covers every throw point in one place, and the first failure stays the one reported, because keepWhatRan swallows its own errors. It must not try anything when the connection is gone or answers are still outstanding. That is the interrupted or cut case, and sending COMMIT there would be out of step, so the server's rollback stands. I rely on Outstanding() being zero when a statement failure is raised, since answers come in order. That still needs a look to confirm. The header comment needs rewording to match.

The twin-rows test should run under both engines, probably by parameterising it and altering tarifi's engine. It should show the dry run foretelling each stop and each start going past exactly one code on InnoDB too.